When a colour is picked from a still picture of the whole desktop, the picker does not know which real display pixel, or which monitor, the colour came from. This is especially true when a portal hands back a picture at scaled size on monitors with mixed scales. Picks should report the true device pixel, so that anything that depends on the monitor gets it right.

Right now FrozenPick works out the desktop layout inline. It sets m_devicePicture when the picture matches the device bounds, and otherwise shares the picture out with MonitorPartsOf. pickAt then hands the pipeline only the picture and the clamped pixel. Snapshot::Of also anchors its area at the origin, ignoring the picture's offset. I want one core description of where a picture lies: the layout, each monitor's part, and whether it is device pixels. Both places can then use it, along with a mapping from a picture pixel to a display pixel. A single uniform scale from the picture to the bounds would be wrong with mixed scales, so the mapping has to go through the same per-monitor parts that the frozen windows use. The pipeline's pick call and Snapshot then take the display pixel, and those call sites need a look.

There are several edge cases. A device-size picture maps pixel for pixel, offset by the bounds' corner, which can be negative. A pixel in a gap between monitors of different sizes goes to the nearest part, clamped inside it. If there are no parts, or a part has zero length, the mapping must not divide by zero. Tests should pin all of this down: the device size with a monitor to the left of the primary, a monitor at scale 2, its last pixel landing one short of the device edge, a gap, and a picture at twice the scaled size.